The declarations in this header still wrap long parameter lists at a narrower column than the rest of the astronomy sources now use. The corresponding definitions, and their call sites in the satellite and night-strip code, are being reflowed to the wider limit. ComputeSunMoonGeometry, ComputeSkyDarkness and ComputeObservabilityScore are affected. The header should be reformatted so its prototypes break at the same width and in the same style as their definitions. That keeps declaration and definition easy to compare side by side, and it stops formatter runs from producing noise. Nothing about behaviour or signatures should change.

The header declares ComputeSunMoonGeometry, ComputeSkyDarkness and ComputeObservabilityScore. Their parameter lists wrap early, at roughly a hundred columns, with continuation lines aligned under the opening parenthesis. The matching definitions are being rewrapped to fill lines up to a wider limit, probably about 120 columns. The same goes for several other long signatures and calls in the satellite and darkness-strip sources: ComputeEarthSatellite, SatelliteVisibilityVerdict and the call in ZenithDarknessLevel. If the header stays as it is, it will be the odd file out, and the next formatter pass would rewrite it anyway.

My plan is simply to reflow each of the three prototypes in the header to the same packing used for its definition. Parameters stay in the same order, with the same types and names, and the alignment under the open parenthesis is kept. There are name mismatches. The definition of ComputeObservabilityScore names its first two parameters d and a, while the header says darkness and altitudeFraction. I leave the header's descriptive names alone, because renaming is not part of a pure reformat. The doc comments above each declaration are untouched too, since they already sit within the narrower width. Reflowing the prose would only churn the file.

Edge cases are limited to making sure no token is dropped or reordered while rewrapping. The culmination and altitudeFraction out-pointers, for example, must stay last. Since nothing semantic moves, there is no behaviour to pin with a new test. A rebuild plus the existing tests should show identical results. Running the formatter over the file afterwards should produce no further changes, and that is the real check.